Tool modes are plain ints, so a mode, a style, a command number or any other int can be passed to or compared with a mode with no complaint from the compiler. Mode values should form their own type, and a mix-up should fail to compile instead of misbehaving at runtime.

Today the kMode* constants are constexpr ints that hold the tool command numbers. TwoPointTool, SetMode, the toolbar tables and the tests all take int. I am making the modes a scoped enumeration, GToolMode, and keeping the kMode* names as constants of that type so existing spellings still compile. Where a raw number is really needed, for storage or for toolbar ids, ModeNumber makes the conversion explicit. I prefer this to an unscoped enum because an unscoped enum would keep the implicit conversion to int, and that conversion is the thing I want gone.

Every int that carries a mode has to change along with it. In this test, the modes array and the loop variable become GToolMode. Otherwise they would no longer accept the enum values, or would need a cast and lose the check. The test's behaviour stays the same. It still sets the Tovik style and each two-point mode in turn, and it still checks that every event keeps the points. The other test helpers, the Case structs, ToolDef and the toolbar code have to follow the same way. What the tests should pin down is that these paths compile with typed modes and run exactly as before.